When an upload fails or is stopped by Disconnect, its partial temporary file stays on the server. Disconnect also aborts everything at once, so no cleanup is possible. A failed or disconnected upload should remove its partial file, best effort, and uploads queued but not started should fail without logging in again. Destroying the component should still stop at once. A stop should also take effect promptly, not only at the next progress check.

Today the component shares one atomic bool with the worker. Both the destructor and Disconnect set it to true, and the worker's aborted() reads it from libcurl's callbacks. That bool cannot tell "stop this transfer but still tidy up" apart from "quit now". So after a Disconnect, the worker cannot run the command that deletes the temporary upload: it would see itself aborted and stop that too. I am replacing the bool with a three-state FtpStop (Run, StopTransfer, Quit) held in a shared atomic.

The destructor stores Quit unconditionally. Disconnect uses compare_exchange from Run to StopTransfer, so a Quit already in place is never lowered. Both then call a new wake() on the worker. That call is made from the owner's thread, so it probably needs the multi handle guarded by a mutex and must cope with the handle being replaced.

The worker side still has to do several things:
- aborted() must read the enum.
- Cleanup must tolerate StopTransfer.
- An open-session flag should keep queued puts from reconnecting.

Tests should pin down that a quota cut or a folder in the way leaves no temporary file. They should also check that OnDone carries the server's reason and that the next upload still works.